The showcase test's row-collecting helper has its own way of turning a result into text. It writes the column name beside every value, joins everything into one string, and loses the column names entirely when a query returns no rows. When cached and plain results differ, the failure is hard to read. I want the comparison to check column names once, even for empty results, and to report rows one by one.

Today rows_of walks the Recordset by hand. For each row it appends "name=value" per field, writes "Null" for null values, separates fields with "|", and ends each row with a newline, all into one std::string. An empty result yields an empty string, so two queries with different columns but no rows compare equal. A mismatch in expect_as_literal also shows up as one long string diff.

I'll have rows_of return a std::vector<std::string>. The first element holds the column names, each followed by "|", taken from the Recordset before any row is read. Each row after that comes from the existing rows helper, which I move the Recordset into. That avoids a second formatter that could drift from the shared one. How rows renders nulls and separators still needs a look, but both connections go through it, so the comparison stays fair. The expected value in expect_as_literal becomes a vector too. The test should pin down that the column names match even when a query returns nothing.